The app's helper header and its label-colouring helpers use British "colour" spelling. Qt and the rest of our code, such as setBackColor, colorFromBgr and QColor, say "color". Standardise on American spelling across callers so names are consistent and easier to find.

This Form4 file pulls in app/colour.h. In muestra_grados_antecedentes it paints each degree label and value label green or red with talvo::setForeColour, using kTextReach. Its siblings, the other Form4 files, Form1, Form3 and the editor helpers, use the same header and the setBackColour, setForeColour and setOptionBackColour helpers. Meanwhile, LabelItem::setBackColor, colorFromBgr and Qt's own API spell it "color". The mix makes grepping unreliable and invites typos.

I'll rename the header to app/color.h and the helpers to setForeColor, setBackColor and setOptionBackColor, keeping their arguments and behaviour. I'm doing a rename rather than adding aliases, so that only one spelling survives. Every includer has to move in step, and I'll also tidy local names and comments like slotColours. I still need to check any remaining references in the build files or headers. There is no behavioural change to test. A clean build across all forms, with no leftover "colour" identifiers, is the check.